The scripting language has no real Single or Currency subtypes. CSng returns a Double that has been rounded to single precision, and CCur returns a Double rounded to four decimals. Because of this, VarType and TypeName report the wrong subtype, and Currency arithmetic is not exact. A few other gaps add to this. Dates far outside the calendar can reach formatting. Concatenating text has no upper bound, so a runaway script can use up memory.

The wanted behaviour: CSng and CCur yield true Single and Currency values that convert, print and report their types correctly. Date conversions raise Overflow outside 01.01.100–31.12.9999. Overlong text raises the language's out-of-memory error.

At present the conversion helpers know only Empty, Null, Boolean, Byte, Integer, Long, Double, Date and String. fnCSng takes the value through float and back into a Double, and fnCCur rounds d*10000 and stores a Double. So VarType(CCur(1)) gives 5, not 6, and TypeName says "Double". The value also accumulates binary error: adding 0.1 ten times as "Currency" does not land on 1. toDate accepts any number, parsed or converted, and passes it straight to formatDate whatever its size. appendText appends text with no check on length.

I am adding Value::Type::Single and Value::Type::Currency. Currency is stored as a 64-bit count of ten-thousandths, and every conversion point has to learn both types. toDouble returns asSingle() for Single and divides the scaled integer by 10000.0 for Currency. toText uses formatSingle, which prints 7 significant digits through std::to_chars general format, so a float 0.1 prints as "0.1". It changes 'e' to 'E' to match formatDouble. Currency text goes through formatCurrencyValue. That function splits the magnitude into a whole part and four fractional digits, zero-pads the fraction, strips trailing zeros and puts back the sign. I compute the magnitude as 0 minus the unsigned cast, so INT64_MIN does not overflow. varType returns 4 and 6, and typeName returns "Single" and "Currency".

toCurrency returns a Currency value unchanged and scales whole numbers exactly through asInt times 10000. Anything else is scaled in long double so large whole amounts keep their value. It is then checked against about ±9.2233720368547758e18 and rounded with nearbyintl, which rounds half to even in the default mode. I chose long double over plain double because d*10000 in double already loses the last digits near the limit. toSingle raises Overflow for finite magnitudes above FLT_MAX and lets infinities and NaN pass through. Keeping CSng as a Double would have been simpler, but it makes VarType wrong and loses the Single-with-Integer promotion rules. The arithmetic side depends on those rules.

For dates, checkDateRange accepts serials in [-657434, 2958466) and throws Overflow otherwise. The comparison is written negated so that NaN is rejected too. The check goes on the string path and the default numeric path of toDate. The Date case itself returns unchanged. Other places that create dates can use dateValue from the header. throwOutOfMemory sits out of line so that the inline checkTextLength stays small. appendText checks both the String path and the default path, measuring the converted text before appending it. The header and the arithmetic file use the same limit for string +.

Other code also has to change. Arithmetic needs exact Currency +, - and * with overflow detection, plus the Single promotions. numeric() must let the new types through. CSng and CCur call the new helpers. Other switches over Value::Type, such as comparisons, toLong, toBool, IsNumeric and the formatting builtins, probably need a look so they do not treat the new types as mismatches.

Tests should pin down the following. VarType and TypeName for CSng and CCur. CStr(CSng(0.1)) is "0.1". CCur(0.00005) and CCur(0.00015) round half to even. CCur of a value just past the limit raises Overflow. Negative Currency text such as "-12.5". CSng(1E39) raises Overflow. CDate of 3000000 and of "01.01.0099" raise Overflow while 31.12.9999 converts. Concatenation past the text limit raises the out-of-memory error.